The RS232 test WriteGivesUpAtItsDeadlineWhenTheLineIsBlocked fills the terminal's buffers with a hand-written loop. It writes 4 KiB chunks until several rounds move nothing, yielding the thread between rounds. That depends on how fast the terminal moves bytes in the background, can run for a very long time, and can still fail with "the line never blocked". I want the line to be blocked in a way that is quick and reliable, using the port's own write path and its deadline. The rest of the test, including the 6-byte request and its timing, should keep its current meaning.

Today the test tries to fill the far end's buffers itself. It runs up to 10000 rounds. In each round it keeps calling port_->Write with a 4096-byte filler until 1000 writes in a row are refused, and it needs three rounds in a row that moved nothing. Because the terminal drains its buffers on its own schedule, the result depends on the scheduler, hence the std::this_thread::yield. The loop also duplicates work the port already does: a write that cannot finish gives up at its deadline.

So I'll fill the line with a real exchange: a 300000-byte request with a 73-byte reply and kLiveHeader. Its write should only give up after some 300 s of clock ticks. SteppingClock currently moves forward by exactly one ms per NowMs call, so reaching that deadline would take a huge number of stalled attempts. I'll give it a settable step. With a step of 1000, each clock read is a second, and a single Tick() should reach the deadline in a few hundred stalled attempts. Then I can assert that the filler IsFailed.

I'll set the filler's time-out pause to 0 so its failure adds no pause. That probably keeps the pause from holding up the timed request that follows. I also have to set the step back to 1 afterwards, because the rest of the test works out the 6-byte request's deadline (T + 306) and its 50 ms pause one millisecond per read. Peek stays as it is. The thread include is no longer needed. The test should pin down that the filler really fails within that one Tick, so that a line that never blocks shows up as a clear assertion failure and not as a hang.